In the race-programme window, the print buttons of the "Stampe" frame do nothing when clicked: the single-event programme, "Fine stampa", the full programme and the event list. Operators need these buttons to produce the meet programme, so each one should run its print.

Right now collega() wires the calculation buttons such as cmdTempiLimite, cmdRicalcolaBatterie and cmdRicalcolaSingolaGara to their handlers. The four print buttons of the "Stampe" frame (cmdProgrammaSingolaGara, cmdFineStampa, cmdProgrammaGare, cmdElencoGare) get no connection, so clicking them has no effect. I'll connect each one's clicked signal to a public slot named after it, the same way the other buttons are done, rather than using lambdas. Those slots also have to be declared in the header. Their code sits with the start-list prints, and it probably relies on a shared document state. I'll add a wordDoc holding the last print job's document, plus openSingleEventPrint. That function opens the single-event print in "STAMPA" mode, and single-event prints keep appending to it until "Fine stampa" is pressed.

Several edge cases need care. If the template can't be read, openSingleEventPrint tells the operator and returns false, and the window stays as it was. "Fine stampa" closes the document that is currently open. The fixture now opens the meet through Startup::apriManifestazione and sets the folders and ini paths, so tests work on a real opened meet. Tests should check three things: consecutive single-event prints append to one document, "Fine stampa" ends it, and an unreadable template leaves the mode unchanged.